The layer that wraps the operating system is called "host", and it is reached through the host namespace and a host/ include directory. In this project "host" also means the player that loads the plug-in; core/host_ops.h is one example. Code that talks about both becomes hard to read. The wrapper layer should be called "platform" everywhere: its directory, its namespace, and every caller, including the MPD back end in the test player. It should behave exactly as it does today, and everything should build with no leftover references to the old name.

The MPD back end talks to the OS wrapper in a few places. It includes "host/threads.h". Its Watcher struct stores a host::Window. The deliver function passes an Event to the window through host::send_message, with the pointer cast to host::LParam. run_watcher waits kRetryMs with host::sleep_ms between connection attempts. MpdBackend::begin starts the watching thread with host::start_thread. The overrides of begin and on_event take host::Window, host::WParam and host::LParam. None of this is MPD logic. It is only the name of the wrapper layer, and this file has to follow that name now that it is changing.

I am doing a straight rename, not adding namespace aliases or a temporary "host" shim. An alias would keep the confusing word alive in every file and leave two names for the same thing. A clean rename makes the compiler find every leftover use. The Backend base class declares begin and on_event with these types, so its header switches to "platform/window_messages.h". SimBackend and MpdBackend must change in the same step. Otherwise the override signatures stop matching and the build fails. The same applies to the plug-in's tests, which use module_path, dialog and the emulated window.

I have to watch the difference between the two kinds of start_thread call. In the lifecycle test, FakeStart now takes a third std::size_t argument, so the platform thread starter probably gains a stack-size parameter, possibly with a default. In this file I keep the two-argument call to platform::start_thread. That only stays valid if the real declaration keeps a default for the new parameter, and I need to check the header. The cast from the Event pointer to platform::LParam, and the cast back in on_event, keep the same meaning because only the namespace changes.

To test this, the project should build on every target with no remaining host:: reference to the wrapper layer. The existing tests should pass unchanged in what they assert. The player and lifecycle tests show that windows, messages and threads still behave as before. A grep for "host/" includes is a cheap final check. It should leave nothing, since true host-side headers such as core/host_ops.h do not contain "host/".